The main window and the other windows are tangled together. The main window's button handlers call the password gates, the topics window, the test-name dialog and the settings dialog through their globals. Other windows reach back through the Form1 global into the main window's text area, labels and panels. No window can be built or understood without most of the others, and a change in one ripples everywhere. I want the main window to stand on its own: its widgets kept to itself, and every link between windows made in one place. Behaviour must not change.

Today the main window's header exposes nearly everything: FormCreate, the thirteen panel handlers, the labels, the panels, and the extern TForm1* Form1. Its handlers reach straight into other windows. Panel1Click and Panel2Click call PasswordDlg1->runGate() inside passwordCheck. Panel3Click calls OkNameTestDlg->openAfterSave(). Panel6Click fills FormTemy8's list, runs OkPasswordTemy, and then checks FormTemy8->isVisible(). In the other direction, the wiring code clears and disables Form1->Memo1 itself when the authoring gate is cancelled. The topics window includes the main window's header, probably to touch Label13 when the active topic is deleted.

The root of the problem is that every window knows the others by their global and by their members. I want the main window to know nothing about other windows. The globals can then be defined next to the code that creates and connects them, and the Form1 declaration leaves this header.

For one-way events, signals are the obvious tool. Saving the text, asking for a test run, too few questions for a test, and the existing password, journal, about, statistics, help and generator requests all fit. Some calls need an answer, though. The authoring gate decides whether Panel1Click and Panel2Click go on. Panel6Click must know whether the topics window actually came up, or it has to enable the main window again. A signal gives no clean synchronous result, so I'll give the window a small struct of std::function requests: authoringPassword, openTopics, and openSettings taking the bank size. The wiring fills it through setRequests. The defaults are deliberately conservative. An unwired window refuses authoring and treats the topics window as not opened, so it never stays disabled.

Edge cases matter here. passwordCheck must still require both an accepted gate and a typed password that matches the stored one, so a stale acceptance from an earlier opening cannot grant access. openTopics has to return false in every way the topics window can fail to appear: a list that could not be filled (guarded returns false and the gate is skipped), a refused gate, or a failed check. Otherwise Panel6Click leaves the window disabled. The cancel path moves into discardTestText, which must still both clear and disable the text area.

Once the widgets and handlers become private, outside code needs public doors. setPanelsEnabled stays public, and enterAuthoringMode uses it instead of touching Panel3. showActiveTopic and showAuthorTopic stay available, and clearActiveTopicLabel covers a deleted active topic, where the label empties but the caption stays. The window also moves to a designer form held in a unique_ptr<Ui::TForm1>, which needs an out-of-line destructor. The subsystem handlers move into main_window_<subsystem>.cpp files. In the wiring, connectGates grows into connectWindows. The topics window drops its includes of the main window, the name dialog and the count notice. Any remaining Form1->… member access elsewhere still needs a look.

For tests, I'd build a TForm1 with stubbed requests and check four things. A false authoringPassword stops Panel1Click before creation mode starts. openTopics returning false leaves the window enabled after Panel6Click. A successful save emits testTextSaved. Cancelling PasswordDlg1 empties and disables the text area through discardTestText.